Two problems with the out-of-process simulator server. First, when a host process is killed, the server program keeps running and keeps the state that host left behind. The system releases a dead client's references only after minutes, and under wine it never does. The next host then connects to a stale simulator instead of a fresh one. The server should notice that every host that connected has gone, and end.

Second, the host's virtual clock stops at every internal due time the simulator has. Each stop is a call across processes. Stops should happen only where instruments do something visible, and at least once a second.

Today the server program's lifetime loop treats itself as held while `SimulatedServer` has live objects or the class object has more references than when idle. The host's `Connect` call passes an empty argument, so the server has no idea which process it serves. When a host dies, its COM references stay counted until the system's cleanup runs, which takes minutes, or never under wine. Until then the loop sees the server as held. The next host's `Connect` resets the simulator only when `LiveObjects()` is zero, and the dead host's objects keep that count above zero. So the next host inherits the old state.

I can't rely on the reference count. What I need is liveness of the hosts themselves. The host will pass its own process id to `Connect`. The server opens that process with `SYNCHRONIZE` and keeps the handle in a mutex-guarded list. A new `HostsGone()` reports true only when the list is non-empty and every handle is signalled; it polls each one with `WaitForSingleObject` and a zero timeout. The lifetime loop then counts the server as held only while the old condition holds and not all hosts are gone. I considered shortening `kLifetimeCheck` or waiting out the ping timeout, but neither helps when the references are never dropped.

A few edge cases. With no hosts recorded, `HostsGone` returns false, so the first-client wait and normal serving behave as before. If the argument doesn't parse, `strtoul` gives 0. If `OpenProcess` fails for any reason, that host simply isn't watched. That means a server whose only host went unwatched falls back to the old reference-based lifetime. With several hosts, one survivor keeps the server alive, which is what I want. Holding the handle also means a reused process id can't fool the check.

For the clock, `NextDueMs` currently forwards `SimulatedServer::Get().NextDueMs()`, which is every due time. I'll ask instead for the next notice, capped at now plus a `kHorizonMs` of 1000. The scheduler's `NextNoticeMs` takes its own due time, the earliest scheduled item and the horizon, and picks the smallest. It then steps a copy of the instrument model through its deadlines up to that point, and returns the first step that produces notices. Because it works on a copy, the real model stays untouched. The horizon guarantees a stop at least once a second, so state that isn't a notice still advances regularly. `kNothingDue` still maps to -1. `SimulatedServer` needs a `NextNoticeMs` that forwards to the scheduler; I still need to check that it exists or add it.

Tests should pin down several things. Killing a connected host makes the server program exit within a lifetime check or so, and a fresh host then sees reset state. A surviving second host keeps the server alive. A server that has never been connected to still waits for its first client. On the clock side, `NextDueMs` returns the time of the first instrument notice when that comes sooner. With no notice pending, it returns no later than now plus 1000 ms. When the scheduler is inactive, it still returns -1.